The file loader opens whatever the path names. If a user points it at a directory, a pipe or a device instead of an ordinary file, the open can still succeed, and the run then fails later with a confusing seek or read error, or waits on a stream that never ends. The loader should refuse anything that is not a regular file. It should still count this as an open failure, but it should also record that the path was not a regular file, so the run's status line can tell the user why the file was rejected.

Today `CFileLoader::GetPlainSize` and `LoadPlain` both call `std::fopen(m_szPath, "rb")` and accept any non-null result. Nothing checks what kind of file was opened. On a directory or a FIFO, the later `fseeko`/`ftello` or `fread` fails or misbehaves, and the user sees `LOAD_ERR_SEEK` or `LOAD_ERR_READ` for what is really a wrong path. Each function also calls `std::fclose` by hand on every branch, which is easy to get wrong.

I'll open through `OpenRegularFile` from RegularFile.h into a `StdioFile`. The image and boot-file opens elsewhere in the run are moving to the same check. I'm keeping the failure as `LOAD_ERR_OPEN` rather than adding a new error code, because `CFlashRun::ReportLoadError` switches on `GetError()`, and its fopen-failed line is still the right step message. I'll add a separate `m_bNotRegularFile`, set when the result is `FileOpenResult::kNotRegular`. `ReportLoadError` can then post an extra line before the step line that explains the refusal. A distinct error code would force every caller of `GetError` to learn a new case just to keep the same step message.

The flag must not outlive the call that set it. I'll clear it at the top of both `GetSize` and `Load`, before `CopyPath`, so a rejected directory followed by a missing regular file reports only the open failure. With `StdioFile`, the seek-failure path in `GetPlainSize` closes through the destructor instead of an explicit `fclose`. I'll call `file.reset()` right after `ftello` and after the read, so the handle closes at the same point as before, ahead of the `end < 0` and short-read checks. When the path is empty, `GetPlainSize` still returns 0 early without opening anything. The `fread` guard on `LOADER_SIZE_TOO_LARGE` and on a null buffer stays as it is.

Tests should cover these cases. `GetSize` on a directory returns `LOADER_SIZE_FAILED` with `LOAD_ERR_OPEN` and the flag set. `Load` on a directory returns 0 with the same error and flag. A missing path gives `LOAD_ERR_OPEN` with the flag clear, even right after a directory was rejected. An ordinary file still sizes and loads byte for byte, and a zero-length file still behaves as before.